FreePort and LastingPort each open a socket, bind it on the IPv4 loopback address, close it and report the result. The two code paths are nearly identical copies. If one gets fixed, for example in its error handling or its address setup, the other can quietly drift away from it. I want one shared helper for "can this loopback port be bound", used by both. Each function's return values should stay as they are today.

Today FreePort creates a TCP socket and binds 127.0.0.1 with port 0. It reads the kernel's choice back with getsockname, closes the socket, and returns that port, or 0 on failure. Inside its loop of up to 100 random picks, LastingPort repeats almost the same steps with a chosen port. There it only checks whether bind succeeded, closes the socket, and then also requires PortFree(port). The real differences are whether sin_port is set and whether getsockname reads the port back. So the common shape is a function that takes a port, with 0 meaning "any", and returns the port it actually bound, or 0.

I'll add that as a helper with internal linkage in an anonymous namespace, so the header stays as it is. FreePort becomes a one-line call with 0. LastingPort then compares the helper's result to its pick. I prefer this to a helper that returns a bool, because FreePort needs the port that getsockname reports. There is one behaviour detail to keep exact. When socket() fails, LastingPort currently returns 0 at once. With the helper it gets 0, which never equals a pick in the range 1024 to low - 1, so it moves on to the next pick. In the end it still returns 0 if nothing works. Also, getsockname is now called for fixed ports too, and a failure there also counts as "not free".

Tests should check a few things. FreePort should return a nonzero port that can be bound again afterwards. LastingPort should either return 0 or a port in [1024, low), and that port should pass PortFree. A port that is already held by a listening socket should never be returned. The fourth-page naming change in the UI files is separate work.